When the database server goes away in the middle of a patient-by-patient build and cannot be restarted, the builder should stop going through the remaining patients. It should not keep failing on each one. It should still finish the document with what it has, report progress honestly and leave no working file behind.

The test fixture's fake can be told to raise on specific calls. Here the first dump returns three patient lines, and after that "get_error", "new" and "sql_dump_file" all raise, so the session cannot recover. The build then has to notice that the session is gone for good, through session_lost() on the session, and break out of the patient loop. Without that it probably tries every remaining patient, each attempt failing and maybe trying again. I need to check how the session marks itself lost when a reconnect fails, and make the loop in build_document look at that flag after each patient.

The expected outcome to pin down is this. session_lost() is true. context.patient_count is 1, because only the first patient was counted before the loss. The last progress call is (1, 3), so the total still shows the three patients that were found. The document root is still "tao". No "Tao.txt" working file remains. Also, build_document must not throw here, unlike the case where the working file cannot be written.